When a picture has to be redrawn upright before saving, it is saved as PNG through OpenCV's encoder in the separate codec module, while the unrotated PNG path already writes through libpng. PNG output should come from one writer, with the same bytes OpenCV would produce, including grey, colour and alpha pictures.

In `encode`, a PNG that `writePngRows` cannot take falls through to `uprightMatForEncoding`. For ".jpg" the code drops a fourth channel with `COLOR_BGRA2BGR`, then hands everything to `codecModule()` and its encode entry point. That entry point is now documented as JPEG only and returns false for any other ext, since PNG belongs to the graphics layer. Left as it is, an upright PNG would fail. So for ".png" I return `writePngPixels` on the mat's data, step, cols, rows and channels. libpng then writes 1-channel grey, 3-channel blue-first colour, or 4-channel blue-first colour with alpha, keeping alpha the way OpenCV's PNG encoder does.

After that branch, only non-PNG extensions reach the codec module. The channel drop then needs no `strcmp(ext, ".jpg")` guard and can key on `channels() == 4` alone. Tests should check that upright PNG bytes decode to the same pixels imencode gave for grey, BGR and BGRA, and that a BGRA JPEG still encodes.